When a stored record reports an impact count outside 1 to 32, the whole upload stops with a data error and every later record is lost. Such records are meant to be kept and marked damaged, so the upload goes on. A record is to stop the upload only when repeated reads of it never agree, and the error text has to describe that case instead.

Today ProtocolReason has a case for ImpactCountOutOfRange. Its message says record N has an impact count of X, not 1 to 32. The upload fails with that fault as soon as the last chunk of a record gives a count outside the range. The new behaviour asks for an out-of-range count once more, after stray reports have passed. If the same answer comes back, the record is kept and marked damaged, with no readings for 0 and the first 32 for anything larger. So an out-of-range count no longer ends the upload. A fault that can still end it is a record whose reads never agree, called ReadsDisagree.

This file only builds text. I replace the case with ReadsDisagree. In that case Received holds the number of reads, not a count, so the wording becomes "record N was read X times and no two reads agreed", with a matching Chinese sentence. The Qt ProtocolErrorText Cause needs the same rename. Its test should check for "存储记录6读了 3 次".